Two problems in the SQLite registry handling. First, error messages sometimes end with "(detalle: not an error)" because the connection's last message comes from a later call that succeeded. That reads as nonsense to the user.

Second, restoring a backup does not keep the registry's file mode. The restored registry should keep the mode of the one it replaces, which a practice may share through a group. The copy of the old registry that is set aside should be private to the user.

Right now `reasonFor` takes `sqlite3_errmsg(db)` whenever there is a connection and falls back to `sqlite3_errstr(rc)` only when `db` is null. The connection keeps only its latest message, so a call that went well after the failing one overwrites it with "not an error", and that ends up in the user's text. I'll try the connection's message first. If `Status::saysNothing` judges it empty, I fall back to the code's own string. If that also says nothing, I return the plain reason with no "(detalle: …)" suffix at all. Whether `Status::saysNothing` already exists and what exactly it matches (empty text, "not an error") still needs a look. A test should force a stale-success message and check that the suffix is either meaningful or absent.

In `runRestoreCommand` the restored file starts as a temporary with this process's private mode. When `hadRegistry` is true, I copy `QFileInfo(dbPath).permissions()` onto `copy.temporaryPath()` before the swap, so a group-shared registry stays shared. A brand-new registry keeps the private mode. The kept copy of the old registry inherits that possibly shared mode. Nobody works in it, so outside Windows I narrow it to owner read/write before `syncPath(kept)`. On Windows the Qt permission bits mean little, hence the `Q_OS_WIN` guard. Tests should check both modes: a group-writable registry survives a restore, and the kept file ends up owner-only.